When a track-at-once drive fails to report where the next track should start, the driver still goes on writing that track at an address it never got. A failed query should instead stop the write before anything lands on the disc, and the disc must not be reported as completed.

In WriteTrack I open the track, set the track-at-once parameters, and take nextAddress from NextWritableAddress(). Then I go straight into the ring-filling loop. If the READ TRACK INFORMATION query (0x52) fails, that query already tells the user "Cannot get Track Information Block.". But the loop probably runs anyway on whatever value came back, so sectors go to an address the drive never gave. I want WriteTrack to check for the "no writable address" result right away and return false. It should add no message of its own, since the query already said why. I won't try to guess an address or retry. Without the drive's answer, no address can be trusted.

The test injects a transport fault on the second 0x52 into a two-track image. The first track's query works and its 375 blocks get written, so that must be the only write. The one UI message must be the track-information one. DiscCompleted() must stay 0. I still need to check how the caller treats a false return here.